Pacing and the choices about what a write does are bundled in one options set on the radio link. Because of that, anything that only reads or paces a line still carries flags for verifying, writing only changed blocks and reading the radio first. Tests and tools build these options positionally, which makes a verify flag easy to confuse with a pacing slot. The wanted outcome: the link is configured only with how it paces the line, and the write step owns its own choices. The `--no-verify`, `--changed-only` and `--no-backup-read` flags must behave exactly as they do now.

Today `RadioLink` is built from a `LinkOptions` aggregate that holds the pacing, an integer I leave alone, and three write booleans: `verifyWrite`, `changedOnly` and `backupRead`. `RadioWriter` is built from the link alone, so it has to read those write choices off the link. The tests show the cost. They write `LinkOptions{Pacing::Adaptive, 0, false}` to mean "no read-back check", and `writeAlone` has to switch off `backupRead` on a struct that is mostly about timing. A read-only case like `fixedPacingReadsTheSame` still states `false` for verification it never performs.

The fix I want is for the writer to own what it does around the blocks. It gets a small struct with `verifyWrite` defaulting to true, `changedOnly` to false and `backupRead` to true, which are the defaults the link carries for them now. The struct is passed to the `RadioWriter` constructor with a default. I also add a const `options()` accessor. `LinkOptions` then carries only pacing and whatever else is really the link's. I considered leaving the flags on the link and giving the writer a setter, but that keeps the mixing. I also considered copying the flags from the link into the writer, which leaves two sources that can drift apart. A constructor argument makes each `RadioWriter` self-describing. That matters because `run` creates a fresh writer for each write command.

In this test file, `VirtualLine` needs a second constructor parameter for pacing next to the write options. Its writer can no longer be default-initialised from the link, so it has to be built in the initialiser list as `writer(link, options)`. `writer` is declared after `link`, so the link exists by the time the writer is constructed. The `run` helper takes the write options explicitly, and callers pass `line.writer.options()`, so the one-shot writer behaves like the line's own. `writeAlone` and `optionsFor` move to the new type. Where a case needs both fixed pacing and no verify, I pass the two separately. I use designated initialisers such as `{.verifyWrite = false}` so no positional slot can be misread.

Other code must follow. The command-line parser keeps the same flags, but they should fill a separate write struct rather than `parsed.options`. The single-radio refusals for `--changed-only` and `--no-backup-read` should then check that struct. Fleet options need their own write member, since tests set `options.write.changedOnly` and `options.write.backupRead`. The benchmark's transfer function should take pacing and write options separately. The changed-only tests that built `LinkOptions{Pacing::Adaptive, 0, true, true}` become a default link plus a writer with `changedOnly` set. Wherever the writer code reads `verifyWrite`, `changedOnly` or `backupRead` off the link, it must now read its own member instead. I still need to check every such place.

There are edge cases. `backupRead` defaults to true, so any writer built without options reads the radio first, as writes already do by default. Tests that meant the write alone must therefore keep going through `writeAlone`. The "as a user writes" case has to pass the full defaults explicitly. Reads must not change at all, because they only see the link's pacing.

The existing tests are what should pin this down. The unverified write must send exactly `8 + 135 * 20` bytes and nothing more. Fixed and adaptive pacing must read the same image. The pacing-by-verify table must still produce its unacknowledged counts and texts when pacing and verify are given through different objects. The backup-read timing and hang-up cases must behave the same. The changed-only and fleet tests should confirm that the held image and the written blocks are unchanged.